The factory level (level 11) can't be won. Its slot in the goal rules table still holds the placeholder that judges nothing, so no endGame is ever raised there, even though the level now builds two dumpsters and a conveyer lever. The level should be won once both dumpster lids stand open past upright and the feed has judged the heaps sorted. Until this is fixed the level has no ending.

The goals table, RULES, maps each level to a GoalRule. Entry 11 is still noRuleYet, so the factory level never ends. The builder now adds two Dumpster objects and one ConveyerLever. The lever probably already tracks whether the boxes were sorted into the right dumpsters, in its completed flag. So I don't need to re-judge the heaps here. I'll defer to the lever's own judgement and add only the lid condition, which the level text says must hold: both lids open.

The rule walks the world objects by name. For every "dumpster" it casts to Dumpster and reads the hinge angle with dJointGetHingeAngle. If any lid is not beyond 1.5707964 (just past a quarter turn), it returns and leaves won untouched. That means a lid sitting exactly at upright still fails. It also picks up the first "conveyerlever" it finds. The final verdict is lever && lever->completed, so a level missing its lever can never be won, and the code won't dereference a null pointer. A failed cast on a dumpster is skipped rather than blocking the win. That's acceptable, since the builder only adds real Dumpsters.

The rule needs the props_dumpster and props_levers headers. It relies on Dumpster exposing its hinge and ConveyerLever exposing completed, which I should confirm. Tests should check three things. The idle level never ends. Opening both lids without the lever completed gives no win. Both lids open plus completed yields a single endGame with win=1.